Several sources, including this simulator for the serial device, do not match the project's formatting style. Long statements run past the column limit, and elsewhere include order, comment alignment and short `case` labels differ from what the formatter produces. Running the formatter over the tree therefore churns unrelated lines, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

In this file the simulator works correctly. Four statements are simply too long for the column limit. The first is the noise loop in `Execute`, which pushes `NextRandom(unit.random) % 0x20` into `out` on the same line as its `for`. The second is the `if (wireSpeed)` sleep in `WritePaced`. The third is the sleep in `Serve`, scaled by `got`. The fourth is the chained `grantpt`/`unlockpt`/`ptsname`/`snprintf` condition in `SimStart`. Each one is probably what the formatter reflows when it runs. I want the file to look exactly as the formatter would write it, so a later run produces nothing.

I break each statement the way the formatter would. A single-statement body moves to its own indented line, and I keep the brace-less style already in use rather than adding braces the formatter would not add. Over-long call arguments wrap with a four-space continuation indent, and the `||` chain breaks after an operator. I don't rename anything or pull out helpers, even though a named helper for the sleep duration would shorten those lines. That would turn a pure reformat into a code change.

The one spot I check closely is the `SimStart` condition. It assigns `name` inside the chain and relies on short-circuit order, so `ptsname` runs only after `grantpt` and `unlockpt` succeed, and `snprintf` runs only with a non-null `name`. Moving line breaks leaves that order and the error path that saves `errno` as they are. The same style pass covers the port tests, the benchmark, the popup code and the timer attribute switches. There is nothing new for a test to pin down: the existing tests should still pass, and a formatter check over the tree should report no differences.